The codebase mixes Hungarian-style "T"-prefixed type names and Polish identifiers (TTxtFile, TBelka, TEkran, czas, podkladka, _listaObiektow) with plain English names. Headers also sit in a catch-all "app" folder rather than folders that say what they hold. The result is hard to read and hard to navigate for anyone who doesn't know the history. We want consistent English naming and a more meaningful header layout across the project. This test file for the text-loading code has to follow along so it still builds and checks the same behaviour under the new names.

The test covers the text-file loader. It includes the header from "app/Txt.h" and uses the TTxtFile type for everything it handles: the results of splitTxtLines and loadTxt, a default-constructed empty file passed to txtLine, and the two loads in the missing-file test. The wider rename moves the text header under a "data" folder and renames TTxtFile to TextFile. Other code follows the same scheme, for example WinScreen::setup now holds the result of loadTxt in a TextFile. So this test will not compile until its include path and type references match.

The fix here is purely mechanical. I change the include to "data/Txt.h" and replace each TTxtFile with TextFile. Other identifiers the test uses, such as splitTxtLines, txtLine, loadTxt, TXT_BEYOND and setTxtStartupPhase, keep their names in the other files I touch. The "platform/Files.h" include stays as it is. I could keep a type alias from the old name to avoid touching the tests, but that would leave the old vocabulary alive. The point of the rename is that the tests read the same way as the production code.

Nothing about behaviour should move, so the assertions stay exactly as they are. Line numbers outside the file still give the marker, and TXT_BEYOND still reads "(BEYOND TEXT ARRAY LENGTH!)". The missing-file message still reads "Napotkano problem : Nie znaleziono pliku : " plus the path. That Polish output is user-visible, so I leave it alone and keep the test pinning it. The UTF-16 to UTF-8 check also stays as it is. If these tests pass unchanged apart from names, that is good evidence the rename kept behaviour intact.